When a dtype is refused, the engine's messages name it the way c10 spells it, not the way a Python user writes it. The attention check's own list, "float32, float16 or bfloat16", is typed out by hand in a different style again. A wrong kv_dtype also surfaces late, as a complaint about the first weight. Messages should name dtypes as torch does, list the accepted KV dtypes consistently, and reject a bad kv_dtype up front.

Right now `attention_unsupported_reason` formats the rejected dtype with `c10::toString`, which probably prints names like "Half" or "Double". It then puts that beside a literal string that lists the accepted dtypes in yet another spelling. The kv_cache, page_shape and weight-check messages also use `c10::toString` or stream the raw scalar type. A user who passed `torch.float64` therefore sees a name that matches nothing they typed. I want a single `dtype_name` helper used everywhere. I also want the accepted set declared once, as `attention_dtypes` in the header, with an `attention_dtype_names()` that joins the entries with commas and a final " or ". That way `make_engine_config` can reject a bad kv_dtype with the same wording before any weight is inspected, and the wording cannot drift from the list.

The join has to handle its ends. The first entry has no separator, the last gets " or ", and a one-entry list would come out as a bare name. The Half/BFloat16 condition inside `attention_unsupported_reason` stays written out by hand, so it has to be kept in agreement with the array. A test should pin the full message for an unsupported dtype, ending in "torch.float32, torch.float16 or torch.bfloat16". It should also pin that an unsupported kv_dtype is refused by `make_engine_config` with that list, rather than by a weight check.